The later Freundlich iterations of the sediment compound solve are slower than they should be. For every layer in every pass, the fused kernel stores a transport term and a negative-diagonal flag. The transport term is only read once, when the final results are written out. Negative diagonals are rare, yet every pass fills a full per-layer array of flags and then reduces it per column. I want that hot loop to do less memory traffic per layer. The solver's outputs must not change: the same moving and negative decisions, the same first negative column, and the same `LddSedTra` values.

Right now `LaterFused` walks `m` layers. Per layer it writes `cur`, the factor terms, and `need`, plus everything `LaterOne` returns: cap, tra, ldd, nw, row, a moving flag into `mv` and a negative flag into `ng`. In `SolveCompound` the layers flagged by `need` are then redone one by one, overwriting the same slots. After that, `ColumnsAny` reduces both `mv` and `ng` into per-column `moving` and `negative`. The tra values go into `b_tra_` and are only copied into `t.LddSedTra` at output time. So each pass pays for two per-layer stores that are almost never informative, plus a second column reduction.

I'll handle the negative flag as a rare event. The kernel ORs `v.negative` into a single scalar and returns it as a bool. I use an integer accumulator with `|=` rather than a short-circuit OR so the loop stays branch-free and still vectorises. The redo lambda folds its own `v.negative` into the same bool. Only when that bool is set do I scan a column's `b_ldd_` values with `AnyNegative` to decide `negative[s]`. When it is clear, every column gets 0 without a scan.

The scan runs on `b_ldd_` after the redo, so it sees final values. That matches the old behaviour, where the redo overwrote `ng[i]`. A layer that was negative in the fused pass but fixed by the redo only makes the bool a false alarm. The scan then finds nothing, and the column comes out 0 as before.

That is why I chose this over keeping the flag array and only skipping the reduction: the store itself is the cost. It is correct only if `AnyNegative` tests exactly the condition `LaterOne` uses for `negative`, which is presumably ldd below zero. I need to check that before relying on it. I also need the first-`negCol` search to keep reading `negative[s]` as it does now.

For tra, I drop the stored value and rebuild it where results are written. `LddSedTra` at index i becomes `b_cap_[o + i - 1] * k * (1 - wt) * dt`. This holds only if that is what `LaterOne` computes for `tra`. I also need `wt` at the output site to be the same weight the kernel used, and I need to check how that relates to `fn`. To get bit-identical results, the multiplication order should match the one inside `LaterOne`.

Other code needs checking too. Whatever else fills or reads `b_tra_` must be found. This path writes `b_cap_` in both the fused pass and the redo, so the rebuilt tra covers redone layers as well. If nothing else uses `b_tra_`, the buffer and its allocation can probably go. The same goes for the `b_d1_` scratch, which this loop used for `ng`. The `LaterFused` signature loses `tra` and `ng` and gains a return value, so any other caller has to follow.

Tests should compare full solves against reference results. They need cases with no negative diagonals, with a negative diagonal in one column among several (checking that `negCol` is the first one), and with a negative layer that the power redo clears. They should also cover redo layers in general and check that `LddSedTra` matches the previous values exactly, ideally bit for bit.